The "show poll count" setting on SerialPort is stored as an integer flag, so every reader and writer has to convert it to a bool and back. It should be held as a true/false value, matching what it means and how PortSession::Timing already holds it.

Right now SerialPort keeps show_poll_count as a std::atomic<int> that starts at 0. PortSession::timing() turns it into the Timing struct's bool by comparing it with 0, and set_timing turns the bool back with `? 1 : 0`. The setting is only ever on or off, so the int adds nothing. It invites stray values and makes both places convert by hand. I'm changing the member to std::atomic<bool> that starts false. That lets PortSession assign the value straight across in both directions, since the atomic's load and store convert implicitly.

Some other code probably reads show_poll_count as an int or compares it with 0 or 1. I still need to look at any spot in SerialPort or the settings persistence that does that. A test should check that a set_timing with show_poll_count true and then false round-trips through timing(), and that the default is false.